The folder that holds the use history is only made private when it has to be created. If it already exists with wide permissions, as a symbolic link, or owned by someone else, the history is still written into it. An existing folder should end up open to its owner alone, and writing should stop when that cannot be had.

Today RecordStart calls MakeOwnFolder on the history file's folder, which only restricts the folders it creates itself. I am replacing it with a helper that makes missing folders with mode 0700, and accepts an existing one only if it is a real folder (not a link) owned by this user, which it then sets to 0700. The path comes from the state folder, so I am revisiting SystemPaths::StateFolder as well. The rule that a relative XDG_STATE_HOME is ignored stays, and an absolute value is still cleaned. The fallback becomes the home path plus "/.local/state" without cleanPath. The local variable gets a plainer name, and the comment goes because the check reads clearly on its own.

Every caller of MakeOwnFolder needs a look, since the declaration disappears. The new owner-only file helper is declared next to it, and I still need to decide where it is used. Tests should cover four things. A relative XDG_STATE_HOME falls back to the home path. An absolute one comes back cleaned. An existing 0755 folder ends up 0700. A symlinked folder, or one owned by another user, makes the helper return false so nothing is written.